The close handler tears down the allocation heap on its own thread while the main flow may still be allocating or freeing blocks. That race has to be harmless: every allocation or free must see either the live heap or no heap, never one half torn down.

The existing MemAlloc tests exercise mem_alloc, mem_free and mem_shutdown from a single thread. They check empty and negative sizes, zero fill, and that mem_free(nullptr) returns 0. Nothing covers the case where shutdown runs on a different thread, which is how the close handler uses it. The allocator code probably needs a look to confirm that reading the heap handle and clearing it happen atomically with respect to each other, or under a lock. If they don't, a free can act on a heap that is already destroyed.

The test should start a worker that spins on an atomic flag and then loops mem_free(mem_alloc(64)) many times. The main thread sets the flag, sleeps briefly and calls mem_shutdown. Afterwards it should pin down three things: mem_alloc returns nullptr, mem_free of a pointer from the gone heap returns 0, and mem_init restores the heap so the fixture's own shutdown still works.